The date statistics walk packs each file's three time stamps into MS-DOS form, and then the age and hour-slot counting decodes them again. That round trip costs time on every file. Counting should work from the local day and time directly, and every age class and hour slot must stay exactly what it is now.

Right now the walk turns each FileTime into a packed MS-DOS date and time word with fileTimeToPackedLocal. updateAges then takes three of those uint32 values and runs dayOfPacked on each one to get the age class, treating 0 as not recorded. So the day number gets computed, packed into a date word, and unpacked again three times per file. I'll have the conversion return a local stamp instead, holding the day number and the second of the day, and produce the packed form only when something asks for it. updateAges and DropIntoHourSlot will take that stamp directly. I could keep the packed values and just make dayOfPacked faster, but then the pack and unpack steps would still run on every stamp.

The edge case is "not recorded". Today a stamp outside the packable range, or an undecodable date word, comes out as 0. The new conversion has to give an unrecorded stamp for exactly those cases, which means checking the day against the yearStarts bounds. A recorded stamp then always has a packed form that decodes to the same day. The header needs to include the platform file_time header. The accessDosTime, createDosTime and modifyDosTime helpers and the existing tests also have to switch to stamps. A new test should walk times from before 1980 to after 2107, in a zone with daylight saving. It should check that each class and slot matches what dateToAge, ageToIndex and timeToSlot give for the packed form.